When reshape runs out of memory, or some other exception escapes, the program aborts with an uncaught exception. It leaves no clean message and gives no hint about a batch it has half done. It should fail like any other error: stop, print a short "reshape: …" message, exit with status 1, and point to the journal, --history and --undo when a rename may already have happened.

Right now main hands run() straight to with_output_checked and does not catch anything. A std::bad_alloc thrown in the middle of a batch, or any other std::exception, goes to std::terminate. The user gets an abort, progress output may be left half drawn, and nothing says that files may already have been renamed. I want main to catch std::exception around that call and clear the display first, so progress.finish() runs and std::cout is flushed. Then it prints "reshape: " followed by either "out of memory", found with a dynamic_cast to bad_alloc because its what() text is unhelpful, or e.what() for other exceptions, and returns 1. Wrapping only the top level keeps this to one place, instead of adding try blocks at each allocation.

The hint about the journal only makes sense if a batch or undo has actually begun. batch_hooks() is where both set up their signal handling, so a global batch_begun set there is a good enough "may have renamed" signal. It can give a false positive before the first rename happens, but that is harmless. Writing the message itself can allocate, but that is a best-effort risk I accept. A test should force a throw during a batch and check the exit code is 1, the message is on stderr, and the journal hint is present. Without a batch, the hint should be absent.